Each warehouse's clone behaviour lives in a private table inside the clone-statement code, apart from the warehouse records that already describe each dialect. Snowflake's record should carry its own clone settings, so that one record per warehouse is the single source of truth.

Today the clone-statement code keeps a `CloneDialect` array and a lookup, `clone_dialect`. When a dialect is missing from that array, the lookup falls back to the last entry, which is DuckDB. The Snowflake entry there says the following. A plain name stays unquoted, so Snowflake's upper-case folding still applies. Literals use backslash escapes. `table_copy` is empty, so the schema is cloned whole, and the drop ends with ";". That entry also asks the catalog (`catalog_queries` is true) and does not put the schema in a database. I am moving these settings onto `WarehouseRecord`, so `sql_literal`, `guard` and `clone_schema_name` read the warehouse record directly.

For the SNOWFLAKE record, I set `quote_plain_names`, `backslash_escapes`, `table_copy` and `drop_suffix` explicitly, matching the old entry. I am counting on the struct's defaults to give `catalog_queries` true and `schema_in_database` false, and I still need to check that they do. Designated initializers must follow declaration order, so the new fields go after `column_type_key`. The other dialect records need the same fields, taken from the old table. BigQuery's `schema_in_database` is true. A test should confirm that every dialect's clone text comes out the same as before. It should also check that a Snowflake plain name stays unquoted and that no table-copy statement is emitted.